Several test sources, and probably a benchmark program next to them, have lines longer than the project's formatting rules allow. Long `EXPECT_EQ` checks against literal `std::map` and `std::vector` values in the card import and copy tests are the main offenders. Running the formatter over these files rewrites them, so any later edit picks up unrelated reflow noise. Format-check tooling would also flag them. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the `CardTransfer` tests, `ImportTwiceLeavesOneRowPerCardWithTheExtraAttributes` and `CopyAddsAndOverwritesByCodeAndLeavesTheSourceAlone` compare `Cards(12)` or `Cards(2)` against a `std::map<QString, QString>` literal. The literal starts on the same line as the `Cards(...)` argument, and its later entries are aligned under that opening brace. That pushes some of those lines past the configured limit. The comparison of `list->WebRelay`, `list->Tags` and `list->Frequency` against `{2, 1, 30}` is a single overlong line as well. The sibling files have the same kind of overlong lines: the `DeviceSync` tests, the `RfKeyXml` tests and the benchmark's SQL builder and `printf` calls.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. That way the result is exactly what a later format run reproduces, and nobody has to argue about style. Raising the column limit or fencing these blocks with format-off markers would also silence the noise. But it would leave these files as an exception to a rule the rest of the code follows, so I'm not doing that.

The one thing to watch is that reflowing changes whitespace only. Each braced initializer used as a macro argument has to keep its surrounding parentheses. `EXPECT_EQ` splits its arguments on top-level commas, and braces do not protect commas from the preprocessor. String literals that get split or rejoined, like the XML fixture and the SQL insert template, must still concatenate to the same bytes. The `<<` messages on checks such as the `Cards(3).size()` line must stay attached to their assertions.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same test names and the same expected values. A formatter dry run over these files should then report no further changes, and that is the check that shows the work is finished.